The SCL object model is still known by its old TIEC_ names (TIEC_Device, TIEC_DataSet, TIEC_LN and so on). The rest of the code is moving to Scl-prefixed names, with the model and templates now under core/scl. This header still declares the old names. It should speak of the IED and its data sets by the new names so the interface matches the model it wraps and builds cleanly.

Today this header forward-declares TIEC_Device and TIEC_DataSet in namespace sw. It uses them for the DeviceReferences constructor, the dataSet() return type, the m_device member and incompleteDataSetText(). The model classes are being renamed to SclIed, SclDataSet, SclLogicalDevice, SclLogicalNode, SclDataObject and SclDataAttribute. Once that happens the old forward declarations name types that no longer match the definitions, so callers passing an SclIed would fail to compile. I swap the two forward declarations for SclIed and SclDataSet and update each signature and the member to match. I keep forward declarations rather than including the model header, so the header stays light.

The implementation file has to follow in the same step. That covers the Index map's value type, gatherAttributes and gatherObjects, and the loops in index(). So does AccessList's dataSetIndex, Get_DataSet and rowDevice, plus the loader's declarations. Behaviour stays the same: the same lookups, the first of each reference kept by try_emplace and emplace, and the class-only fallback. The existing tests for hasDataSet, dataSet and dataSetHasMember, including the class-only name fallback, should pass unchanged once they build against the new names.